The server command handles interrupts and timeouts on its own instead of using the mechanisms the rest of the client now shares. It keeps a private copy of the logic that reads the test wait-scale variable to stretch the 60-second stop grace time, and it watches for Ctrl-C through an older interrupt facility. The job-run path uses the shared scaled clock and the shared signal notifier. The server should do the same, so the two paths behave alike under test scaling and under interrupts. The visible behaviour should not change.

Right now RunServer waits on the server's completion through core::Select, bounded by GraceLimit(). That helper starts from 60 seconds and multiplies it by CINDRAL_WAIT_SCALE when the variable parses fully as a non-negative double. NotifyInterrupt uses platform::WatchInterrupt with a callback that does ch->TrySend(SIGINT), so a second interrupt is dropped while the first is still queued. It returns the watch object as an opaque shared_ptr<void> whose lifetime is the subscription.

The job-run handler already gets its timeouts from httpclient::Scaled and its signals from platform::NotifySignals. Keeping a second scaling parser here risks the two drifting apart, for example in how an invalid or negative value is treated. So I drop GraceLimit and pass httpclient::Scaled(std::chrono::seconds(60)). I assume Scaled reads the same variable with compatible rules, but that still needs a check. The include of platform/interrupt.h goes, and I'm not yet sure whether the old interrupt facility has other callers.

NotifySignals(true) hands back a notifier whose C() is a channel of Signal values, not a callback. That is a different shape from what WatchInterrupt gave. I could change InterruptSourceFunc to take that channel directly, but callers and tests depend on the Channel<int> carrying SIGINT and on the opaque handle. So I keep the contract and bridge it. A small Watch struct owns the notifier, a cancel function from core::WithCancel(core::Background()), and a jthread that loops on signals->Recv(ctx) and forwards each receipt as ch->TrySend(SIGINT). TrySend keeps the drop-while-queued behaviour.

Teardown order matters. The destructor cancels first so Recv returns and the loop exits, then joins the thread, then calls notifier->Stop(). Stop restores the default disposition and joins the notifier's own watcher. If NotifySignals fails, for example when pipe2 fails, the handler returns nullptr as it did before. The new notifier is built with only interrupt set, not terminate, so SIGTERM keeps whatever disposition it already had, because the notifier never touches signals it did not install; that stays as it is. Tests should check three things. Raising SIGINT while the watch is held yields exactly one SIGINT on the channel. Dropping the handle returns promptly and restores the default handler. The grace limit shrinks under CINDRAL_WAIT_SCALE, so the abandoned-task path still runs quickly.